Several test suites each build their own "point"/"comma" data rows and their own way of switching the default locale. They disagree on column types and row names, and some use a plain French locale instead of French/France. Every locale-dependent test should run under the same two locales, set the same way, so the cases stay consistent and easy to add.

In this file, `locales_data()` adds a `QLocale` column named "locale" with a "point" row (C locale) and a "comma" row (French/France). `exactBytes` and `roundTrip` fetch that locale, pass it to `QLocale::setDefault`, and take the separator from `locale.decimalPoint()`. Other suites have their own versions of the same thing. Some use a bool "french" column, some name the rows "C"/"fr", and some call `QLocale(QLocale::French)` with no country. I want one shared `useLocale(bool)` and one `addLocaleRows()` in the existing both-locales support header, next to `runUnderBothLocales`. They should use a bool column because most tests already branch on `french`.

Here the `_data` functions delegate to the shared helper, the tests fetch `french` and call `panel::useLocale`, and the separator is read from `QLocale().decimalPoint()`. After the switch that is the default locale, so `sep` still matches what the code under test formats with. `cleanup()` still resets to `QLocale::c()`, so no locale leaks into the next slot. Tests that used bare French now get French/France. That should give the same comma separator, but their expectations are worth a glance. The header comment needs rewording, since it no longer only describes main(). The existing assertions, run under both rows, are what pin this down. I don't plan any new test.